When a drawing context has a clip made of many rectangles, figures drawn on its own image go through the painter with that clip. Each figure then costs something in proportion to the whole clip region instead of its own rows and pixels. Drawing under such clips should cost the figure's rows, its pixels and the clip rectangles in those rows, with the same pixels as before.

Today a figure under a multi-rectangle clip, held in region_, is drawn by paintOn() with the clip handed to the painter. That is where the cost tied to the clip's area comes from. I am adding a second route for figures on the context's own image that can cut themselves. A paintFigure() helper decides between the routes, using DC::Impl::cutsToRegion(), and paintCut() draws on the image with no clip. A cutToRegion_ flag tells the figure code, for example fillRings, to cut its own runs to region_ row by row, using RegionRows over the region's bands.

Raster ops (usesRop) have to work the same way on both routes. Non-solid brushes still need a coverage mask mixed through the region. Thin curves also need clipping to the region pixel by pixel. The header text and the figureWork accounting have to reflect the new cost. Tests should check that the pixels match the painter route for fills, brushes and ROPs. They should also check that the work counted for a small figure under a clip of many rectangles stays small.